Archiving an existing destination before a download is reachable through two routes: a synchronous one and a coroutine wrapper that hops to a blocking thread. The wrapper duplicates the synchronous path. Only the synchronous route should remain, so archiving behaves the same wherever it is used.

Today archive_existing takes dest, tpl and date by value. It moves them into a lambda that calls archive_existing_now, and runs that lambda through runtime::run_blocking. If the runtime call fails, it rewraps the failure as ProviderError::io built from moved.error().text(). The real work, picking a free archive name and failing with "no free archive name for …", lives entirely in archive_existing_now. The wrapper adds only a thread hop and an extra layer of error conversion. That conversion flattens whatever the run_blocking error carried into a plain io error.

I am deleting the wrapper outright rather than keeping it as a thin convenience. I think the callers are better served calling archive_existing_now from a context that is already blocking, probably next to the other filesystem steps such as the partial-file lock check, so archiving is not split off into its own hop. Before removing it, I need to find every caller of archive_existing and either switch it to archive_existing_now inside an existing run_blocking block or confirm it is already gone. A declaration in a header, if there is one, has to go too. Tests should check that archiving still renames the destination according to the template and date. They should also check that the "no free archive name" error still reaches the caller unchanged.